Three commands (generating picks, saving the list, and appending finds to the list) each repeat the same steps: remember the mouse pointer, show the hourglass, then put the pointer back. These steps should live in one place, so the commands behave alike and stay easy to keep in step.

In GenerateCommand::run I read the window's mousePointer() into pointerFound. Under trap line 124 I set kHourglassPointer. After prepareRun and, if the run is Ready, makePicks, I set pointerAfterCommand(pointerFound) under trap at pointerLine(start). The save path in the export window and Form2::PushButton2_Click follow the same pattern with their own line numbers. I want one small helper, a forms::BusyPointer, that holds the trap and the window. It records the pointer and sets the hourglass under the given line when it is built. An explicit putBack(line) restores the pointer under the line the caller names.

I keep putBack explicit and don't put the restore in a destructor, because the line number depends on the outcome (pointerLine(start)). A destructor could not know that line. It would also run the restore in an order the trap reporting may not expect. In every call site the restore must still run after the work, on the same paths as before. The includes change from MousePointer.h to BusyPointer.h. A test should check three things: the pointer is the hourglass during the work, the value computed from the saved pointer comes back afterwards, and a failure in either step is reported under the line that was passed in.